The memory pool behind the syntax-tree nodes has grown into a small allocator of its own. It hand-manages blocks, maps large blocks from the system on Linux and asks for huge pages, keeps per-size free lists, and assumes a fixed 8-byte alignment. That is a lot of platform-specific code to maintain for one job. I want the node pool cut down to something plain and portable. Nodes must still come without a per-node heap header and must all be released together when the program goes. Memory use must also not grow by one dropped node for every instruction parsed.

Today asm_node_pool carves nodes out of blocks it gets itself. The blocks start at 4096 bytes and double until they reach twice the huge-page size. On Linux, any block of 2 MiB or more is mapped with mmap, trimmed to 2 MiB alignment and advised for huge pages. Every block carries a block_head so the destructor knows whether to munmap it or hand it to operator delete. Sizes are rounded to ALIGN (8), and a static_assert guards that choice against the node classes. recycle() threads freed memory of up to 128 bytes onto per-size free lists, and alloc() draws from those lists first. Even the shared empty word vector is built inside the pool and has its destructor called by hand.

Very little of this earns its keep. The free lists exist mainly because the parser throws away the mnemonic's leaf expression on every instruction. The mmap path is Linux-only and needs care to get the trimming arithmetic right. The fixed alignment is one more thing that breaks silently if a node class changes.

I'll put a std::pmr::monotonic_buffer_resource behind the pool. It already gives me growing blocks, no per-object header, bump allocation, and release of everything when the pool is destroyed. I also get real per-type alignment, since make() can pass alignof(T), so ALIGN and the static_assert go away. I'm giving up huge pages for the node memory. That is a deliberate trade for dropping the mmap code and its platform conditionals.

For the dropped leaf I don't need general free lists, just one slot. A discard entry point runs the expression's destructor and remembers its address. The next new expression is placed there, or in fresh memory from the resource if the slot is empty. This works because discards and new expressions alternate in practice. If two discards come back to back, only the second address is remembered and the first is simply lost until the pool goes, which is harmless with a monotonic resource. Statements and other sizes get no reuse at all, which matches how the parser uses the pool today, though that is worth confirming. The empty word vector becomes an ordinary member, so it is destroyed normally. It is declared after memory_, so it is torn down before the resource, and it never lives in pool memory anyway.

The class-specific placement operator new(size_t, asm_node_pool&) and its matching delete come off asm_pool_expr and asm_pool_stmt. Each class keeps its no-op operator delete(void*), so a plain delete still runs destructors without freeing. The grammar and front end probably still write new (pool) asm_pool_expr(...) and call recycle(). They need to move to make() or the new expression constructor, and to discard. The .cpp loses map_block, unmap_block, new_block and alloc, along with the mman and cstdint includes. Whether advise_huge_pages still has other users needs a look.

A test should parse a program with many instructions and check that the assembled output is unchanged. It should also check that a new expression made right after a discard lands at the discarded address. Nodes from make() should honour their type's alignment. A .cmdline statement should keep its own words while every other statement shares the same empty vector. Finally, destroying the pool should leave nothing for a leak checker to report.